The sources no longer match the project's formatting rules. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and argument continuations are not aligned the way the formatter wants. In this test file, several designated-initializer lines and one short constructor body are laid out in a way the formatter would rewrite. This makes any formatting check fail and pads every later review with unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test meaning.

This test file has a handful of lines the formatter disagrees with. In ForBranchSortsByActivityAndHidesArchived, the "gone" conversation entry carries an extra `.archived = true` field, which makes it longer than its sibling entries and pushes it past the limit. The `c.Library.skills` assignment in LibraryAndFoldersMergedAndSorted and the `c.Previews.previews` assignment in UrlOfABranchWhoeverOwnsIt are too long as well. The `FixedClock` constructor puts a lambda inside a one-line body, and the formatter prefers to expand that body onto separate lines. The destructor beside it stays on one line.

The cause is not a logic problem. The code was written or edited by hand and never run through the formatter, or the configuration was tightened afterwards. The other files in the same pass show both directions: some hand-wrapped lines get joined because they fit, and some long ones get split. So the right fix is to run the project's formatter over the tree, not to hand-edit only the lines that look long. Fixing by hand would leave the early-wrapped lines as they are and would drift again.

I have to accept whatever layout the formatter picks, even where it looks odd. The "gone" entry breaks into one field per line, while its neighbours stay on single lines because they fit. The skills and previews initializers move their braces to a continuation line instead of breaking each element. I won't restructure the tests to make them look uniform, for example by splitting the vectors into helper variables. That would change more than formatting and defeat the point of a mechanical pass.

Nothing semantic should move. The field values, the order of entries in the vectors, and the expected results in each `EXPECT_EQ` stay identical. The edge cases to watch are that string literals are never split or rejoined in a way that changes their contents, and that raw strings elsewhere keep their bytes exactly. To verify, I'll run the existing test suite unchanged, and I'll check that running the formatter again on the result produces no further edits.